The input-mapping code is full of bare numbers: scancodes like 80 or 82, controller buttons like 0, 1, 4 or 9, and input bits 1, 2, 4, 8 and 16. A reader can't tell which key, button or movement bit each one means without a lookup table, and a slip such as swapping 79 and 80 would go unnoticed in review. I want every one of these values written by its proper SDL or simulation name. Key and button defaults, display names, menu navigation and the held-input bits the game receives must all stay exactly as they behave now.

The mapper works in raw integers throughout. The reserved scancodes (return 40, escape 41, backspace 42, F11 68, keypad enter 88) and the reserved buttons (start 6, left shoulder 9, d-pad 11 to 14) are plain literals with comments. defaultKeyBindings returns {80, 79, 82, 81, 44, 62, 65, 58}. defaultButtonBindings returns {-1, -1, 1, -1, 0, 4, -1, -1}, which only makes sense if you know the action order. keyName, buttonName, heldMenuDirection and menuCommandFromEvent all switch on bare numbers. padBits and keyboardBits set bits 1, 2, 4, 8 and 16, and those must agree with what the simulation reads as up, down, left, right and fire. Nothing is wrong at runtime. The problem is that none of these values can be checked by reading them.

The fix is to spell each value with the name it already has. Scancodes become SDL_SCANCODE_*, buttons become SDL_CONTROLLER_BUTTON_*, and input bits become sim::kInputUp, kInputDown, kInputLeft, kInputRight and kInputFire from sim/simulation.h. This file already uses SDL_Event and SDL_CONTROLLERBUTTONDOWN, so the SDL names should already be visible here, probably through the header. The simulation header is the new include. I'm not adding a local enum of my own, because that would just duplicate SDL's and could drift from it. Taking the bit values from the simulation keeps the single source of truth on the side that consumes them.

For the default keys I keep the positional list, since the order is visible: left, right, up, down, space, F5, F8, F1. The button defaults change shape. I fill the whole array with SDL_CONTROLLER_BUTTON_INVALID, which replaces the old -1. Then I assign jump to B, action to A and quick save to BACK, indexing by kJump, kActionButton and kQuickSaveAction. That states the intent per action and doesn't depend on the array order, so a reordering of actions would not silently shift a button. This relies on ButtonBindings having fill, which it probably does as a std::array, but I'll confirm that.

A few edge cases need care. In the menu-direction code the arrows are fixed on purpose, so they stay fixed, just named. The d-pad range must stay DPAD_UP through DPAD_RIGHT, matching 11 to 14. buttonName must still return "NONE" for d-pad values and -1, since it names no d-pad case. The jump binding still ORs in the up bit, so pressing jump and up together still gives one bit. In keyName the case order stays right, left, down, up as before, though order wouldn't matter for a switch anyway.

Other code needs the same cleanup. The play-script tool has its own escape scancode constant and its own word-to-bit table. Both should switch to SDL_SCANCODE_ESCAPE and the sim bit names so all three places agree. The binding tests also need their literals rewritten with the same names, so they read as intent rather than as numbers copied from the code.

The tests should pin down behaviour that must not move. The default key and button arrays must equal their old contents. A jump rebind onto F5 must swap with quick save, which then holds the up arrow. Binding jump to A must swap with action, which then holds B. The reserved keys and buttons must still be refused. The display names for left arrow, BACK as "VIEW", touchpad, and a d-pad button as "NONE" must stay the same. The held bits from pad and keyboard must still equal what the simulation expects for each direction and fire.